The image-making test assumes a dense 1 MiB image holds every sample file at least once. The sample set now includes files over a mebibyte, so that no longer holds. The test should check full coverage at a size where every sample can actually fit.

Today the placement test counts the samples laid at sector starts. For any case of at least 1 << 20 bytes with gap "1-8", it also expects the count to exceed 28. Only the "1M" dense row reaches that branch, because the existing 4M row uses the default "1-512" gap. Two samples are now each over 1 MiB, probably including the large PNG fixture, and with filler the set comes to about 2.5 MiB. A 1 MiB image cannot hold even one of those two, so "every sample at least once" cannot be true there.

I will not shrink the samples or weaken the check. Instead I will raise the bound to 4 << 20 and add a "4M" dense row with gap "1-8", so coverage is checked where it can actually hold. The threshold becomes 35, probably to match the larger sample set; that count still needs confirming against it. I will keep the 1M dense row, since it still exercises placement within the exact size. I will also add a comment recording the roughly 2.5 MiB total, so the next person who adds samples sees why the threshold is set where it is.